When a turn draws many winners and the prize picture sits below the list, the last names land under the picture. The audience cannot read them. Every winner of a turn should stay in sight, with the rows fitted above the picture and within the window.

Today ListLayout takes the window's client rect. It fits rows only when they would run past client.bottom(). The space is measured from the list's top to that bottom edge. Both the dialog's listArea() and ShowPainter pass rect() or client, so the prize picture is never considered. Ten winners with the template's six rows fit inside the window, but the later rows can fall behind the picture. The layout logic itself is fine. Only the bottom edge it fits against is wrong. So I keep the constructor's math and rename its parameter to a "room" rect, whose bottom may be the window's or the picture's top minus one.

The dialog works out that room. It shortens the window rect only when the picture is visible, overlaps the list's horizontal span, and starts below the list's top. A picture beside the list or above it leaves the window bottom in place. The painter has no widgets, so the scene needs to carry the bottom. A negative value means no limit. The test should check four cases: five rows with a picture and not fitted, ten without a picture, ten fitted above the picture, and twenty fitted. No row may intersect the picture's geometry.